When a table is read through a cursor, a read lock that detects another session's change only drops the stale caches. The cursor keeps reading as though nothing happened, so a walk can mix old and new data. Read-ahead also ignores the cursor's direction and state and always returns the requested count. Cursor-driven reads should let the cursor react to a detected change, for example by restarting its walk. Read-ahead sizing should come from the cursor. The table should also use the B-tree index file.

Right now `TDataTable::ReadLockTable(TDataCursor*)` ignores its cursor argument. It calls the plain `ReadLockTable()` and returns true, and the comment there says the cursor is not part of the table. So a cursor never learns that the lock uncovered a change, and it cannot abandon a half-done read. `GetNumReadAheadRecords` likewise drops both the cursor and the direction and returns `count` unchanged. I want both calls to hand off to the cursor whenever there is one. The lock goes to `cursor->ReadLockForCacheMiss()` and its result is passed back. Read-ahead goes to `cursor->GetNumReadAheadRecords(count, ...)`, with the direction encoded as 1 for forward and 2 for backward. That encoding should be checked against what the cursor method expects.

I keep the null-cursor path exactly as it is: lock here and return true, or return `count`. Callers without a cursor then see no change. Delegating is better than teaching the table about cursor positions, because only the cursor knows where it stands and whether a restart makes sense. The return value now matters, because a false result means the cursor chose to give up the read. Every caller of `ReadLockTable(TDataCursor*)` probably needs a look to make sure it honours false and does not go on to read from disk. That needs data_cursor.h included here. The index file becomes `TBTreeIndexFile`, which brings in index_page.h.

Tests should cover several cases. A cursor-backed read after another session's change should be retried and not return mixed data. Passing a null cursor should still succeed and return the full count. Forward and backward read-ahead should each reach the cursor with the correct direction value.